Several test files each parse the simulated line log's "TX" frame lines on their own. Some use a stringstream, some use sscanf, and some use substring searches, and each pulls out slightly different fields. The parsing should live in one place and give every test the same view of a sent frame: its start time, timing, bytes and text. A change to the log format would then need fixing only once.

In this header, txFrames() walks sim_lineLog() and keeps any line containing " TX break=". It reads the leading time with an istringstream and skips words until it reaches the one starting "n=". It then reads the remaining tokens as hex bytes into a local TxFrame. The firmware test matches raw " n=76..." substrings. The port driver test sscanf's break, mab and count into its own LoggedFrame. The line-run and entry helpers slice the text after " n=". Any drift in the log format would break each of these differently.

A shared support/line_log.h with one LoggedFrame (t, breakUs, mabUs, bytes, text) covers every caller. It also needs readTxFrame for one line and txFramesOf for a list of lines. Here I alias TxFrame to LoggedFrame so that existing users of .t and .bytes keep compiling, and I drop the <sstream> include. The port test's count becomes bytes.size(), and start becomes t. The firmware test compares byte vectors of length 76 with a prefix helper, startsWith, instead of hex strings. That helper probably belongs in the same header and still needs a look. The existing tests should still pass unchanged in what they assert, including the 513-byte frames and the 83 to 86 ms period.